The column-phase search finds the phase to within a sample on synthetic test cards, with or without static crashes, but it fails on real photographs. Clean photographs and photographs with crashes (and no noise) both come out of lock off by a few samples up to tens of samples. The receiver should find the column phase on real pictures too, with and without crashes, on both the 48-line and 96-line profiles. A wrong phase spoils every column that follows, and real material is the actual use case.

Today the search compares residuals of fits at many candidate phases. Each fit finds static crashes on its own: it blanks the samples it misses by far and counts them as fitted. I think that is the cause. Which samples a fit calls a crash depends on the phase it is trying, and a crash's remains outweigh the small difference in residual that the phase itself makes. So the comparison mostly measures crash handling, not phase. On some photographs there is a second problem. A single round of the fit on the search's coarse grid ranks a wrong valley first, which is why even the clean picture1a case misses.

Tuning the blanking threshold would not fix this, because any per-fit detection still varies with phase. I want fits that are compared with each other to leave out the same samples. Crashes found by a kept fit get stored as runs of absolute sample positions. A later comparison that has known crashes within reach leaves those out and looks for no new ones. If no crashes are known, it finds them as before. SegmentFit::fit takes an optional set of per-sample flags, and its residual becomes the mean over the samples actually fitted rather than counting blanked ones as perfect. SegmentSamples needs its absolute start, and TimeAxis needs to report how many samples it has forgotten, so that stored crash positions map onto a segment. The coarse search also needs more than one fitting round so that the wrong valley stops winning.

The test should pin real photographs: bythewater on nbtv48 with crashes over two frames, and picture1a on nbtv96 both clean and with crashes, with a fixed seed. I feed samples in 768-sample blocks until lock and require the locked column phase to be within one sample of 555, modulo 256. Existing synthetic cases keep their tolerances.